When a second plan window opens, it takes over the socket the calculator uses for "use in plan", and the window that was already open stops receiving amounts. The window that is already open should keep receiving results. Only a socket left behind by a program that has ended should be taken over. Tests also need their own socket name, so that a running window does not catch their requests.

Today PlanInbox listens on the socket name it gets from zel::useInPlanSocketName(). If listen fails, it calls QLocalServer::removeServer and listens again. The comment there says so plainly: the newest window takes the results. The trouble is that listen fails for two reasons. One is a stale socket file from a crash. The other is a live server in another window. In the second case, removing the server steals the name from a window that is working. To tell the two apart, I connect a QLocalSocket to the name and wait up to 200 ms. If something answers, I leave the socket alone, and listening() then reports false for this inbox. Only when nothing answers do I remove the stale socket and listen again.

This stops the newest window from taking over, which hits the desk test whenever a real window is running. So the constructor gets an optional name parameter, defaulting to the user's socket name in the header. The test builds its own PlanInbox under a name that includes the process ID, asserts listening(), and sends its requests there. Covering the occupied-name case would be a good extra test: a second inbox on a taken name should not be listening, and the first should still answer.